Several test files for the txt export tools, and a few nearby sources, do not follow the formatting used elsewhere in the project. Includes are out of order, some one-line function bodies sit on a single line, case tables are hand-aligned unevenly, and some statements run past the line width. Every file should follow the same layout so that reviews show only real changes and a formatter run leaves a clean tree. Behaviour, test coverage and test data must stay exactly as they are. This is a layout-only cleanup.

In this test file the quoted include of TxtTestSupport.h comes last, after the "support/", "toolkit/" and "tools/" headers. Sorted order puts it first. Models() is written as a one-line body, unlike the other helpers. The TruthValues case table is packed into rows of uneven length. The ReadFileBytes statement in the shipped-templates test runs past the line width the other files keep to. The sibling files have the same kinds of drift: a moved TxtTestSupport.h include in the TForm5 tests, an unsorted QLineEdit include, long string concatenations, lambdas wrapped by hand, and the TxtExport line-ending table. So the cause is probably that these files were never passed through the project's formatter, not a single slip.

I want the formatter's own output rather than hand edits. Hand edits would just drift again, and the aim is that running the formatter over the tree changes nothing. So I accept its choices even where they look odd: the truth-value table becomes a padded four-column grid, and the CRLF table in the export tests becomes one entry per line. The one change that goes past whitespace is include order. Moving TxtTestSupport.h ahead of the support and toolkit headers only works if it compiles on its own and does not rely on names from headers that used to come before it. I still need to check that, and likewise for the reordered QLineEdit and EpubExport includes.

Nothing needs new tests. What must stay fixed is that every table keeps the same entries in the same order: all seventeen truth-value cases, with "." still mapping to nullopt and "+0e7" still false. Every concatenated message, such as the optionError text in ChooseTxtTemplate, must stay byte-for-byte the same. The existing suites passing unchanged after the reformat is the check that only the layout moved.